If the power fails or the program is killed mid-game, everything in progress is lost. Only the player's record survives. A decided spin, a running free-spins feature, an open gamble with its drawn cards, and coins still dropping all vanish. On restart the machine should stand exactly where it was: the same decided spin to show and settle, the feature continuing, the gamble reopened with its amount and card history. A saved game that has been damaged or hand-edited must never pay or show what play could not have produced. In that case the record alone should be restored.

Today the machine's in-progress state lives only in memory: `phase_`, `records_`, `result_`, `freeSpins_`, `gamble_`, `heldFeatureWin_`, `gambleOffered_` and `coinsPending_`. `settleForExit` brings pending amounts into the record on an orderly exit, but nothing covers an abrupt one. I want to save a snapshot beside the record after every step, and a resume that takes the record plus an optional snapshot. Resume should report whether it restored the snapshot, found none, or refused it.

Two pieces of state are missing for this. A decided spin is scored on the lines and bet in force when it was drawn, but `betPerLine_` can change once the spin settles. So `decideOutcome` has to remember `spinLines_` and `spinBet_` for the snapshot. The gamble also needs the cards it has drawn, so a reopened gamble can show its history strip. That means `guess` must pass `card` into `gamble_.resolve`. The phase enum probably has to move out beside the snapshot type, so the snapshot can hold it without depending on Machine.

For the spin I save only the stops, lines, bet, free flag and pay, not the derived records. On restore I record each reel from its stop and call `evaluate` again. I must never draw again, because that would change an outcome the player has already seen decided. Rescoring gives me a consistency check: if the score differs from the stored pay, one of stops, lines, bet or pay is damaged, and I can't tell which. Showing the stops would pay something unbooked, and paying the figure would show something unpaid. So I refuse the whole snapshot rather than patch parts of it.

The other checks are about what play can actually produce. `FreeSpins::resumed` validates the feature, and a gamble resumer (probably in Gamble, to be checked) does the same for an open gamble. Outside a gamble, the gamble fields must all be zero. Stops must be in 1..`kStops`, line counts valid, and the bet one that maps to a play button. `coinsPending` must be between 0 and `kCoinsPerPress`, and the held feature win must not be negative. A Spinning phase needs the spin at the current lines and bet. A paid spin needs no feature; a free one needs a running feature whose total already covers its pay. Any feature keeps the lines and bet of its spin, and a gamble can't coexist with a feature. A held total or an offer only waits at rest, and an offer needs a held total or a paying spin. Finally, everything owed (bank, an unsettled paid spin, the feature total, the amount at risk) is summed in 64 bits and must not exceed `kCreditLimit`. That keeps later crediting from overflowing.

`restore` checks everything before it assigns anything, so a refusal leaves the machine untouched. `resume` then clears the in-progress state and keeps lines and bet as they were, as the header promises for Refused. The record store also has to write and read the snapshot per slot. Benchmarks for a durable save with a feature running, and for start-up reading six slots' snapshots, are worth adding, since the save now happens after every step.

Tests should round-trip a snapshot at each phase: an unsettled paid spin, a free spin mid-feature, a completed feature, an open gamble with cards, and coins pending. They should check that a tampered pay, an out-of-range stop, a changed bet during Spinning, a gamble alongside a feature, an offer with nothing to stake, and an owed total past the credit limit each give Refused with nothing credited. A missing snapshot should give AtRest.